The same small std::string-to-QString helper is written out again and again in many window source files, and one shared header defines its own inline copy as well. I want one shared definition that every window uses, so the copies cannot drift apart or collide.

Today several source files each define Q(const std::string&) returning QString::fromStdString, mostly inside an anonymous namespace. Another header carries its own inline copy. Every copy has the same body, but they are separate definitions. A file that includes that header and also defines its own Q would probably end up with an ambiguous or conflicting name. The natural home for one copy is the shared widget-helpers header, because it already collects the tiny helpers every window uses and every window already has reason to include it. So I put an inline Q there, include QString and string, and update the header comment to list it.

Each file that had a local copy then drops it and includes the helpers header instead. Where the anonymous namespace held nothing else, I remove the namespace too. The header that had the inline copy also includes the helpers header, so files that reach Q through it keep compiling. I still need to search for other copies. A test should check that Q round-trips non-ASCII UTF-8 text unchanged.